The CSV export of a payment schedule ignores the first payment date. When a schedule has one, the monthly export should start with a "date" column, as the other schedule views do. The yearly export stays as it is. The CSV also keeps its own separate list of columns and figures, so it can drift from the other views.

Today scheduleCsv writes a fixed header string for each mode: "month,payment,interest,principal,balance" for months and "year,paid,interest,principal,balance" for years. It then formats each row itself, using MoneyFormat::plain on four Cents fields after the month or year number. None of that knows about a first payment date, so a dated schedule exports without dates. A second hard-coded date path in this file would repeat the same drift. Instead I will take the header from the shared schedule column definitions (their keys) and the cells from the shared plain row texts. I expect those definitions to already decide when "date" leads, but I still need to confirm that in the schedule texts code.

The writer becomes a small joiner: cells separated by commas, each line ending in CRLF, used for both the header and the rows. The header keys have to match the old strings exactly, so undated exports stay byte-identical. The doc comment in the header file needs updating to describe the date column. Tests should pin down four things: the undated monthly header, the dated header led by "date" with a date in each row, the yearly output unchanged, and CRLF after every line including the last. A schedule with no rows should still produce the header.